With the cancellation option on, button ② opens the cancellation window even when the structure processing failed or was refused. The user then gets a second, pointless refusal. The cancellation window should open only after a ② that finished, and it should still behave as a proper program window.

Today MainWindow::OnStructure runs structure_action_ and then, if state_.CancellationOption is set, calls OpenNew("CHUSIRIALTIME") whatever happened. The structure action has no way to say whether it succeeded, so a refused ② is followed by a cancellation window that refuses too, and the user sees two messages for one click. The decision belongs to the action itself. The workflow wiring knows whether OpenKouzoutaiWindow returned a window, so it can make the cancellation window there and only then. It still has to show that window the way the main window shows its own: closed with the program and deleted on close. That is exactly what the private Present does.

A second factory call or a new success flag on MainWindow would only duplicate that path. So I am moving Present into the public section beside ShowSingle, with a comment saying it is for windows made by a step. The private declaration goes. OnStructure stops opening CHUSIRIALTIME itself. Tests should pin down that a refused ② yields exactly one message and no KOUZOUTAIAZ or CHUSIRIALTIME window.